The struct that carries a DNS record's type, name, content, proxied flag and TTL is named `RecordSpec`, and the name misleads. It is used both for records we want to exist and for records we rebuild from a zone listing, such as when a deleted record is restored. The word "spec" suggests a desired state, so readers of the reconciliation code can mistake a restored or listed record for a wanted one. Give the struct a name that only says it holds a record's fields, and use it everywhere. Behaviour must not change.

Today `RecordSpec` is a plain aggregate: type, name, content (for MX, "host|priority"), proxied and ttl. `build_record_body`, `create_record`, `update_record` and `write_record` all take it. `WantedRecord` wraps one, adding `present` and `replace`. In the reconciliation code, `carry_out` and `not_found` take it for the wanted record, and `plan_reconciliation` reads it from the `WantedRecord` it is given. The `kRestore` case in `carry_out` also builds one from an old `ListedRecord`'s fields to recreate it. Under the current name, that restore path reads as though a desired spec is involved, when it only repacks listed data.

I could add an alias and keep the old name, or split the struct into separate wanted and listed types. A split would duplicate the body builder and the write functions for no gain, because both uses need exactly the same fields. An alias would leave two names for one thing. So I rename the struct to `RecordFields` and update every use in one step. The "wanted" meaning stays where it belongs, in `WantedRecord`, whose comment notes that `record.proxied` is the effective flag.

Everything that names the type has to follow: the struct declaration, `build_record_body` and the two write prototypes in the header, their definitions, `write_record`, the create and update entry points that brace-initialise it, `WantedRecord`, and the reconciliation functions, including the local references `want` and `record`. The brace initialisers keep the same member order (type, name, content, proxied, ttl), so aggregate construction still lines up. Other translation units or tests may still spell the old name, and the build will report those. Anything outside the build that names the type, such as docs or comments, probably still needs a look.

Since this is purely a rename, the existing tests should pass unchanged. There is no new behaviour to test. Passing coverage of create, update, ensure with replace, and the restore path is enough, because it confirms that bodies and planned writes are identical to before.